On Windows, the module's handling of the user's own files (preferences and similar) has no Win32 layer of its own that the Qt-free Windows tests can check. The folder they live in should always be the shell's Roaming known folder under the user's profile, even when an elevated process carries an APPDATA the user set. A save should replace the file whole, with no temporary file left over. A link planted in the file's place must never be written through to its target. Reads, renames and deletes should apply only to a plain file by that name, never to a folder.

Today the Qt-free Windows test covers two things: the user-bound protection round trip, and the version block that is read from kivo.exe or comes back as none. Saving and loading the user's own files has no Win32 routines there to test. The app probably finds its folder through the environment or a Qt path helper. In an elevated process, APPDATA is whatever the user set it to, so a path built from it could point anywhere. I want the folder to come from the shell's known folders. The test should plant a different APPDATA and check that the answer does not change.

I'm putting these routines in a new `user_files_win32.h` under `app/core/state`. They are knownRoamingFolder, knownProfileFolder, makeFolder, openEntry, replaceFile, readFile, renameFile and removeFile. This file already includes `app_version_win32.h`, which is moving from `device` to `base`, so that include has to follow it, along with any other includes of it. For the roaming folder I check two things: it has a value, and it starts with the profile folder plus a backslash. That is a true property of a normal profile and doesn't hard-code any user's path. The test afterwards sets APPDATA to the roaming folder it found, so later tests do not see the planted value.

openEntry reports a kind: absent, plain or link. It gives back a held handle so the caller can act on what it looked at. A missing file is absent, and so is a path through folders that don't exist, rather than an error. The handle is opened without delete sharing, so while it is held the entry cannot be renamed away underneath it. I can check that directly: MoveFileW on the held folder has to fail. A folder opens as plain, which is why readFile on a folder must return nothing, and removeFile on a folder must refuse. A folder sitting in the file's place is not the file.

replaceFile writes a new file beside the target and renames it over the target's name. A reader never sees half a file, and whatever was at that name is swapped out, not opened and written through. The data is bytes, not text, so the test writes a string with an embedded NUL. Reading it back must give exactly those seven bytes, which catches any code that stops at the NUL. Afterwards a search for leftover temporary files in the folder should find none. removeFile on a name that is already gone counts as success, because the caller only wants the file not to be there. renameFile is for moving a damaged file aside, and its content must come through the rename unchanged.

Links are harder to test natively, so I keep a separate `WineModule` test that relies on tests/windows/module_sources.sh. That script plants a Unix folder link, a file link and the file the link points to, and names them in environment variables. The test fails at once if those names are missing, so a misconfigured run can't pass quietly. Under Wine 8 the folder link shows up as a reparse point by its name, so openEntry has to report it as a link. The file link appears as a plain file, so the rename-over behaviour is what carries the weight there. After replacing through the link's name, the new content must read back at that name while the target still holds its original text.

The test should pin down the following: the folder follows the known folders and not the environment; missing entries read as absent; a held entry keeps its name; a replace is whole, bytes are exact and no temporary file remains; delete is idempotent and refuses a folder; and a planted link is never written through.